The simulator's malformed-answer fault can only send a short answer, drop the lead-in, or claim a bogus length. Clients also need testing against two more kinds of answer: bytes that never form a frame, and a well-formed, correctly checked answer that belongs to a different command. Card options should accept both.

Today apply_card_option understands malformed=short, no-lead-in, bogus-length and none, and anything else falls through to the else branch. The usage text lists only the first three. The card model applies the new Malformed::Garbage and Malformed::OtherCommand values: garbage fills the answer with a fixed pattern that never contains 0x7E, and other-command swaps the answer code and recomputes the check byte. So on this side the parser needs two more branches, mapping "garbage" and "other-command" onto those values. The help line also needs both names so users can find them. I'm keeping the same string-to-enum chain rather than adding a lookup table, because the existing branches are written that way and there are only two more.

The card-model tests already check what each fault produces. What I'd still want pinned down is the parsing side: malformed=garbage and malformed=other-command should set the right enum, and an unknown value should still reach the error branch. I'll check whether the --config parser goes through apply_card_option, so that config files pick up the new values without further changes.